Several test fakes each open their own loopback TCP listener with the same copied socket, bind, listen and getsockname sequence, and none of them checks for errors. I want one shared way for test peers to get a listening socket on an ephemeral loopback port.

Today SilentService in the relay limits tests and H2Peer each build a listener by hand. They create an AF_INET stream socket with SOCK_CLOEXEC, bind it to INADDR_LOOPBACK with port zero and call listen. Then they read the assigned port back with getsockname and ntohs. The only difference between them is the backlog: 16 in SilentService and 64 in H2Peer. Nothing checks the return values, so a failed bind or listen would silently leave port_ holding garbage and make the test hang or fail in a confusing way. I'm replacing both with a small helper, listenLoopback, that returns the fd and writes the port through an out-pointer. That fits how both constructors already assign listener_ and port_.

The helper should fail loudly on any syscall error, and it needs a single backlog value. I'd probably use the larger one so H2Peer doesn't lose capacity. Other fakes in the project, such as grpc_peer, probably repeat the same code and need a look. The existing tests that use these peers are the check that connections still get accepted on the reported port.